Closing the organizer window can misbehave: the reminders still look at the day view and the alarm settings while those are already being destroyed. Also, right-clicking a row in the organizer lists selects it without making it the current row, so the current row and the selection can disagree. Closing should be clean, and a right click should act like a left click.

The reminders object is probably a QObject child of the OrganizerView, so Qt deletes it only in the base destructor. By then the day view and the alarm settings, which are members, are already gone, and the reminders may touch them. I could reorder the members, but that does not help with children, which always outlive members. So I delete reminders_ explicitly at the top of ~OrganizerView, with a comment on why. Deleting a child removes it from its parent's list, so Qt will not delete it a second time. The rest of the destructor, writing the alarm sound setting and detaching from the document, stays as it is.

In listEvent the right-click path calls select() on the selection model. That selects the row but leaves the current index where it was, unlike a left click. The phone book list needs the same right-click behaviour, and PhoneBookPanel::showSelection repeats the code in showSelection here. I move both into the shared list helpers next to selectedRow: one selects the row at a viewport point using setCurrentIndex with ClearAndSelect|Rows, and one shows a given row, clearing the selection for -1. showSelection keeps its refilling_ guard around the call. A test should check that after a right click on a row, both the current index and the selection are that row, that a click on empty space changes nothing, and that destroying the view with reminders active does not crash.